Numbers typed outside the window, such as in a terminal or a desktop search, are read in the locale's form by first rewriting the text with Qt and then parsing the rewritten string. That ties this reader to Qt strings and keeps the entry-length check in the runtime layer. Locale-aware number reading should work directly on UTF-8 text, in the locale's form or the reader's own, with the same results as before.

Today UserNumberReader keeps a QLocale. When a text holds one of the locale's ASCII marks or any byte from 0x80 up, it converts the text to a QString with qtText and passes it to numberForReader. It then turns the result back into a std::string and hands it to readWhole. If the rewrite fails, it still tries readWhole on the raw text. This file also defines fitsEntry, and its header kLongestEntry, and their length check counts UTF-16 units through Qt. I want the reader to hold a NumberForm taken once from the locale through numberFormOf. I'll feed asciiNumberMarks from that form, and on the locale path call readUserNumber(text, form_) on the UTF-8 text directly, narrowing its double to float. With that, the QString, string and qt_text includes go.

fitsEntry and kLongestEntry move to engine/entry_text.h, which the header now includes. The terminal messages, which still print kLongestEntry, should include that header instead of this one. I'll expose form() so other callers can share the form. One behaviour changes: a text that needs the locale and fails readUserNumber no longer falls back to readWhole. Tests should pin this down. Pure ASCII numbers should still go through readWhole. Grouped and decimal-marked locale numbers should read to the same float as before. Texts over the entry limit should still give nothing. A locale-marked text that is not a number should give nothing.